The lexmerge main window is built differently from the other tools. It keeps its own copy of the widget-naming helper, hard-codes the browse-button width, handles the busy state and the try/catch around a set operation inline, and lives in a namespace and include layout that no longer matches the rest of the project. The tools should share one way of running an operation: busy guard, completion report or warning, and cleanup. They should also share one source layout, so behaviour stays consistent across tools and fixes are made in one place.

Today `Form1::run` does everything by hand. It returns early if `m_busy` is not idle and records `timeOfDayNow()`. It marks the form Busy, disables seven buttons and turns Command2 into "中断". It builds `MergePaths` from three lambdas and calls `runSetOperation` inside a try that catches `LexError`. On success it ORs in a stop request and shows the completion report. On failure it shows a warning. Either way it then clears `m_set` with the pump, returns to Idle and re-enables the buttons. `Form_Load` resets `m_busy` itself, and `Form_Unload` checks `m_busy.idle()`. The file also defines a private `named` template and uses the literal 32 for the browse buttons.

lexupdate's Form1 and the test's DedupForm contain the same pattern. The shell is gaining a shared path: `runOperation` on the form base, an `OperationReport::completion` result, `idle()`, `setMainForm`, and `PathForm::kBrowseWidth`. I want lexmerge on that path as well, so the timing, error reporting and cleanup order are defined once. The project is also moving to `shared/lexcore`, `shared/toolshell` and per-tool `lexmerge/...` include roots. The namespace becomes `lex::lexmerge` to match the tool name, as lexupdate becomes `lex::lexupdate`. The lexcli front end is moving from `lex::merge::SetOperation` to `lexmerge::SetOperation`, so the rename has to happen together with it.

I could instead keep the inline try/catch and only swap the includes. That would leave lexmerge as the one tool whose failure dialog and busy handling can drift from the others, which is the problem I am trying to fix. So the body becomes a lambda that takes the start time and returns an `OperationReport`. The `m_set.Clear(pump())` cleanup is passed as a second lambda. I assume `runOperation` runs the cleanup on both the success and the failure paths, the way the old code did, and catches `LexError` into a warning. I still need to check that in the shell, including whether it shows the report before or after cleanup. The old order was report, then clear, then Idle.

The button handling stays with the form, because the path boxes remain editable during a run and can re-enable buttons. I hold the seven buttons in one local initializer list. That way disable and re-enable always cover the same set, instead of two literal lists that could drift apart. The stop check inside the lambda still reads `m_busy == BusyState::StopRequested`, so `runOperation` must leave that state in place until the body returns. `Form_Load` no longer assigns Idle. That is correct only if the base form starts out idle, which I should confirm. `setMainForm(true)` replaces whatever main-window behaviour the shell previously inferred. I need to check what it does on close together with `callerRestart()`.

The `named` helper now comes from the shared program header, so I drop the local template and the `<optional>` include. The old local version took a `const char*` and wrapped it in `QLatin1String`. The Chinese captions are passed as `QStringLiteral` text, not through `named`, but the object names must still reach `setObjectName` intact. The shared helper has to accept the plain ASCII literals this file passes.

Tests should cover several cases. A union run produces the completion report and clears the set afterward. A `LexError` from a bad path produces a warning instead of a report, and the form still ends up idle. A second `run` call while busy is ignored. A stop request marks the result as stopped. Afterwards all seven buttons are enabled again and Command2 reads "退出".